Selecting Stage 2 currently does nothing: the dispatch table has no timeline for it, so the game cannot play past Stage 1. Stage 2 should play its waves, mid-boss and boss fight, and its state should be cleared whenever script state is reset.

The dispatcher indexes kTimelines by stage, and the kStage2 entry is nullptr. I expect the runner then skips that stage or does nothing there, though I haven't checked that part. The Stage 2 timeline is now written and declared next to RunStage1Timeline in the shared header. So the fix here is to include the stage2 header and put RunStage2Timeline in the kStage2 slot. The table keeps its order, one entry per stage constant. I'm keeping it as a table rather than adding a switch, which matches how Stage 1 is hooked up.

Stage 2 keeps state between steps: bar split, ring size, turn rate and two orb handles. ResetScriptState has to call ResetStage2State after ResetStage1State, or a retry or a new run inherits stale orb slots and serials. A test should start Stage 2 and check that its timeline runs. It should also reset and re-enter the stage and check that the saved values start fresh.